In the item data-entry window, the keyboard should behave the way users expect. Tab and Shift+Tab in the item grid should leave the grid for the next or previous control and keep the current row. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should turn the pages, wrapping from the last page to the first and back, and each page's first control should take the keys. After an edit or delete, the grid reloads and shows no marks. It should then keep no selection either: the "Art/s Sel." counter should go, and F6 should report that nothing is selected rather than act on rows the user can no longer see.

I want tests in the item-keys suite that fix two keyboard behaviours of the data-entry window. I still need to check how the grid handles Tab and how `CargaDatos().selected` behaves across a reload. My guess is that MsfgParteI either takes Tab for itself or moves its row on the way out. My other guess is that the selection list outlives the reload that clears the X marks, so the label keeps counting a selection that is no longer visible and F6 opens the pick list for it.

For navigation, the test starts with the focus on MsfgParteI at row 2. Tab and then Shift+Tab must move the focus off the grid, leave `G().Row()` at 2, and keep SSTab1 on page 1, which is the page that holds the grid. A second table then covers page turning, starting from the grid. Ctrl+Tab goes to page 2 with Txt_Observaciones focused, and Ctrl+PgDn goes to page 3 with Text1. Ctrl+PgDn again wraps to page 0 with Txt_ProdFinExp. Ctrl+Shift+Tab sent as Backtab wraps back to page 3. Ctrl+PgUp goes to page 2. Finally, Ctrl+Shift+Tab sent as Key_Tab with both modifiers lands on page 1 with MsfgParteI. I send both forms of Ctrl+Shift+Tab on purpose, because platforms report that chord either way and a handler that checks only one would miss the other. Each key goes to whatever widget has the focus at that moment, so the chain only holds if every page really hands the keys to its first control. The test asserts the focus is non-null before reading its name.

For the selection, I chose to drop it instead of re-marking rows after the reload. A delete probably shifts row positions, so a saved selection could point at the wrong items. A selection the user cannot see is worse than none. The comment calls this a departure from Part 4.2 so nobody restores the old behaviour by mistake.

The selection test runs twice, once for an edit and once for a delete. Shift+Space on row 4 has to show " 2 Art/s Sel." first, as a precondition. For the edit, Return on row 1 opens the modal editor and F11 accepts it; for the delete, Delete on row 1 does the work. Afterwards the marks must contain no 'X', the caption must be empty and `selected` must be empty. Then I clear the shown messages and press F6 on row 1. It must raise exactly one message, "No hay articulos seleccionados". A kept selection would instead open the pick list, and the test would catch that.

Edge cases are mostly the wrap at both ends and the row staying put when the focus leaves the grid. The focus landing somewhere other than the grid is checked with EXPECT_NE rather than by naming a target, since the next control may change with the layout. The navigation test calls `setActiveWindow` first so that focus changes register.

The same round of keyboard work also touches other areas, which I expect other tests to cover. One is owner windows handing the keys back when a child closes. Another is the config window asking before Esc drops unsaved offsets. The last is the status popup taking the focus only while its Cerrar button waits.